The VST3 plugin reports a tail length that the DSP never decides. The plugin layer computes it from a fixed 100 ms guess about the narrowest formant, so the tail hosts are told can drift away from how long the filter really rings after its input stops. It also yields a figure before a usable rate is set. The reported tail should match the filter's actual ring-out at the processing rate, be zero until a usable rate is given, and keep latency at zero. That way hosts neither cut the decay short nor keep processing silence for too long.

Right now tailSamples in VowelFilterVst3 multiplies sampleRate by a file-local tailSeconds of 0.1 and rounds up with std::ceil. The comment beside it justifies the figure by saying the narrowest formant, 260 Hz at Q 2, falls below the core's quiet threshold within 100 ms. That is a DSP fact kept in the VST3 wrapper. If the formants, the Q, or the quiet threshold change, this number goes stale without anyone noticing. It also returns ceil(sampleRate × 0.1) even when setupProcessing has not accepted a rate, which is meaningless.

I want the ring-out length to come from a single shared place. The header plugin/ring_out.h provides ringOutSamples(float rate), and the test uses the same function, so it is the reference. tailSamples will return ringOutSamples(static_cast<float>(sampleRate)) only when VowelFilterVoice::usableSampleRate(sampleRate) holds, and 0 otherwise. I am not keeping a seconds constant and scaling it here, because that copies the DSP reasoning into the wrapper again. With the ceil call gone, <cmath> is no longer needed. The canAutomate alias only renamed V3_PARAM_CAN_AUTOMATE, so parameterInfo can use the macro directly. I will also put <new> back in alphabetical order among the includes. The new comment should note that UINT32_MAX is VST3's endless tail, so a reader does not confuse a large value with an error.

The test should start instances at several rates, 44100, 96000, and 7000 Hz. At each rate it checks that get_tail_samples equals ringOutSamples at that rate and that get_latency_samples is 0. That pins the reported tail to the shared definition, not to a copied number. I should confirm that 7000 Hz is a rate setupProcessing accepts, since an unusable rate would reach the zero branch instead.